This file and several others no longer match the project's formatting configuration. Several statements run past the column limit and one short loop sits on a single line where the formatter wants a separate body line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and blames misleading. Please bring these files into line with the formatter's output so that a format pass leaves them untouched. Behaviour must stay exactly the same: no logic, names or strings should change.

The assembly code here does real work: it loads instance records from JSON, turns relative component references into full paths and back, saves the instance list, evaluates suppression expressions, and answers `QX_ASSEM_ask_part_name_of_child`. None of that is at fault. The problem is only layout. A handful of lines are longer than the column limit in our formatter settings. Examples are the `r.child_file` assignment in `assemblies_section_load`, the early return in `resolved_component_reference`, the guard and the `lexically_relative` call in `component_reference`, and the `bounded_copy` call. The `while` loop that trims trailing spaces from `name` in `suppression_value` also sits on one line.

The cause is probably that these lines were written or edited without running the formatter. Several other files have the same problem: the part-list command, the pattern instance helper, `QX_PART_rename_file_child`, the design-document opener, and two test files. So I'll do this as one formatter-only pass across all of them, not file by file. I'll run the formatter with the existing settings rather than wrapping lines by hand. Hand wrapping would probably disagree with the formatter on the next run, and we'd get the same churn again.

Most of what the formatter does here is predictable. Long calls break after `=` or after an argument, and the continuation lines up under the open parenthesis. Long `if` conditions split at `||` or `&&`, and the body `return` moves to its own line. The `list.push_back` brace initializer is the case worth a second look. Once it can't fit on a few packed lines, the formatter puts each key/value pair on its own line. That is more vertical, but it is also easier to scan when a field is added later. The `while` loop split shows that short loops aren't allowed on one line in our config. Short `if` statements stay on one line, and lines like `if (!definition) return expression_value(...)` keep that form, so those settings are probably intended and I won't touch the config.

I have to be careful that nothing but whitespace and line breaks changes. The raw string literals in the copied-project test, such as `R"("file": "../common/screw.prt")"`, must keep their exact content, because the test searches the saved file text for them. The `std::snprintf` format strings and the error messages passed to `tell` must also stay byte for byte the same. A formatter only moves tokens, but I'll compare the token streams, or at least read each changed hunk, to confirm that no literal was re-split or merged.

Nothing else has to change alongside this. Headers, build files and the formatter config stay as they are. If there is a CI format check, it should now pass for these files. That is worth confirming by running the formatter in check mode over the whole tree, because other files may still be off.

For tests, no new test makes sense, since there is no behaviour to pin down. The existing suite is the guard. The `CoreAssembly` test that saves a copied project and looks for `"file": "pin.prt"`, `"sub/plate.prt"` and `"../common/screw.prt"` exercises both `component_reference` and the save path. The `StdAddCopies` baffle test covers the reformatted path build. Both should pass unchanged. A clean build plus a second formatter run that makes no edits is the real acceptance check.